In imported systems that hold 16ths, the notes are not spaced as an engraver spaces them. A 16th gets a single grid column, only two staff spaces, which is cramped. An eighth gets one and a half columns, and on the whole-column grid that often rounds to twice the 16th. Quarters and halves then gain too little over the eighth. Each doubling of a note's value should widen its space by half again, evenly from 16th to whole, with 16ths given somewhat more room. Systems whose shortest value is an eighth should keep their current spacing.

SpacingShare picks one of two breakpoint tables and interpolates between neighbouring points by the logarithm of the gap. The fine table, used when `shortest` is under two 16ths, maps a 16th to 1 column, an eighth to 1.5, a quarter to 2, a half to 3 and a whole to 4. The eighths table maps an eighth to 1, a quarter to 2, a half to 3 and a whole to 4. Anything below the first point returns 1 and anything past the last returns the last share.

The fine table is the problem. Its ratios are uneven: 1.5 from 16th to eighth, then 1.33, 1.5 and 1.33 again. Its base is also small, so a 16th stands two spaces from its neighbour. GridWidths places these shares on whole columns beat by beat, and an eighth's 1.5 lands on either 1 or 2. After SpreadSystem grows a full row, an eighth can come out at twice a 16th. That is the opposite of the "about half per doubling" the header comment promises.

I could re-tune the table, but I would rather state the rule directly for fine systems. A 16th gets 1.25 columns, and every doubling multiplies that by 1.5. In code this is 1.25 · 1.5^d, where d is log2(gap / 16th), and d is capped at 4, a whole. That gives about 1.875 for an eighth, 2.8 for a quarter, 4.2 for a half and 6.3 for a whole. Dotted values and triplets fall on the same curve with no kinks at the breakpoints.

The eighths systems keep their linear rule of one extra column per doubling from an eighth. I will write it as 1 + min(d, 3) with d counted from the eighth, which gives the same values as the old table. The cap of 3 doublings keeps a whole at 4. Both branches floor the result at 1 column. In a fine system a 32nd works out to about 0.83, so it takes one column. I clamp the gap to at least 1 before the log, so a zero or negative gap cannot produce infinities.

The comments that quote shares need updating. The file's header, SpacingShare's own comment, and the example in SpreadSystem ("a 16th 1, an eighth 1.5 …") should all give the new figures. The example in ColumnWidths, a pair of eighths taking one column and two, only holds in a system of eighths now. Wider shares mean full rows hold fewer bars, which probably affects how systems break and spread. Tests elsewhere that pin exact column gaps in a 16th system will need new expectations. One such test is the one asserting {1, 2, 2, 1, …}, and its bar-line position check also needs a look. The tempo-mark clamp and the staff end at a final bar sit next to this work, but they are separate.

A test should measure the drawn page head to head on full rows of a scale in 16ths, eighths, quarters and halves. It should take the head as the widest mark of about a space's height, measured at the middle of its ink. It should check that a 16th stands at least two and a half spaces apart and that each next value is roughly 1.4 to 1.6 times the previous one. It should check this on screen at more than one zoom and in print, since rounding to the grid differs between them. The tests for the eighth system should still see one, two and three columns for eighth, quarter and half. An eighth beside a sharp or a chord of a second should still get at least two columns.